The test fixtures find the simulator's TLS certificate by building a fixed path under the fixture directory, rather than using the location the simulator itself reports. If the simulator puts its certificate anywhere else, the console trusts the wrong file. The console should trust whatever certificate the running simulator says it serves.

Right now pointConsoleAtSimulator reads sim.json for base_url, and it sets KXT_SERVER_URL from that when the variable is unset. For KXT_CA_FILE, though, it calls simCaFile, which hardcodes "/sim.json.d/tls/cert.pem" relative to dir(). So the URL comes from the simulator's own description while the certificate comes from an assumed layout. The simulator probably writes a cert field into sim.json, so I'll read that instead. I'll parse the document once into a QJsonObject and take both base_url and cert from it. Once nothing uses simCaFile, I'll drop it and its declaration, and add cert to the list of sim.json fields in the header comment. Callers of simCaFile elsewhere still need a look.

Some edge cases stay as they are. A variable that is already set is left alone. A missing sim.json still returns early. If cert is absent, KXT_CA_FILE gets set to an empty string. A test should check that KXT_CA_FILE ends up equal to sim.json's cert value.